Code holding an ErrNo by reference or pointer always gets the base class's stored code and message. A subclass that supplies its own code or text is silently ignored. Callers that subclass ErrNo need their answers honoured through the base type.

Today ErrNo declares getCode and getMessage as plain const members that return the stored mCode and the stored message. A subclass can declare functions with the same names, but they only hide the base ones. A caller working through an ErrNo reference, including the stringifying path, still gets the base values. The fix is to mark both accessors virtual in the header. That gives dynamic dispatch while leaving the existing return types and constness alone. I considered making the stored fields protected so subclasses could overwrite them, but that exposes state and doesn't let a subclass compute its text on demand.

I should still check whether toString, or anything else in the class, reads mCode directly rather than calling the accessors, since such places would bypass overrides. I should also check that the destructor is suitable for polymorphic use. The test should build a subclass whose base is constructed with one code and text, override both accessors with different values, and assert that calls through a const ErrNo reference return the overridden code and message.